Several editor-window behaviours are missing or untested. After Save As, the tab and the window title keep the old file name. Closing a tab should release its document without leaving the editor pointing at it. The editor panes cannot tell whether their window is a project's integrated window. A preview page that the preview hook makes arrives without a view. Opened with no owner, it should get its own tab. Opened from an editor, it should take the editor's place. Find should be off while a page is in front. Finally, the macros offered should be the active window's project macros.

Today `TEditorWindow::NewFile` makes a plain `TSourceDocument` when no `MakeDocument` hook supplies one. Nothing in it reacts to `SavedAs`, so a file saved under a new name keeps the old label on its tab and in the window title. I want the default document to follow the rename. I'll add a small private subclass, `TEditorDocument`, in the window's source. Its `SavedAs` calls the base first. Then, if its owner is a `TTabPane`, it resets the tab's appearance to `FSGetDisplayName(file)` and calls `SetDocument` on the window so the title follows. Keeping it local fits the hook comment: project documents will take this over later, so a general mechanism on `TSourceDocument` would be premature. The hook's description should say that nil now gives a document that follows a new name.

Closing a tab is the edge case I worry about most. The editor pane can end before its document, or the document can be released while the editor still lives. `TSourceDocument::Release` currently just nulls `editor`, which can leave `editor->document` and `editor->source.document` pointing at a freed document. I'll clear those two back-references, but only when `TTabPaneIsLive(editor)` says the pane is still alive. A dead editor must not be touched at all. The test closes the active tab, settles, and checks that two documents remain with "a.php" first, so any crash or leftover entry shows up.

The editor panes also need to know about their window, meaning whether it is integrated and how to refresh the side pane. The pane hooks are a separate record, so I'll add `InstallEditorWindowPaneHooks`. It reads the current `EditorPaneGetHooks`, fills in `IsIntegratedProjectWindow` and `UpdateSidePane` via a dynamic cast to `TEditorWindow`, and writes the record back. That keeps any entries others have set. The existing project-close test can check that the integrated window answers true and the non-integrated second window answers false. It then resets with `EditorPaneSetHooks(nullptr)` so later tests start clean.

For previews, `NewURL` takes whatever pane `MakePreviewPane` returns. A freshly made pane has no `paneView`. In the new-tab branch I'll give it `kEditorPreviewPaneResource` from the nib when it has neither a view nor a resource, so the tab can build it lazily. In the overlay branch it must exist right away to be swapped in, so I'll `Create` it there when `paneView` is null.

The test uses a trivial `TPagePane` hook and checks several things:
- With no owner, the page becomes a second tab, `GetActiveEditor` is nil, and both the FIND button and the search item are disabled.
- With the editor as owner, there is no new tab, `overlay` is set, 'cEDT' is enabled and find is off.
- Processing 'cEDT' clears the overlay, disables the command and re-enables find.

Whether the toolbar already tracks the front pane this way still needs a look.

The macros test opens two project bundles through the `OpenProject`/`ProjectBundle` hooks, with a `TCodeSenseLibrary` installed in `AppResources`. Each activation should swap in that project's `project.macros.plist` and drop the other's. `Closed` on the first window should remove its macros. I probably don't need new window code for this, but the test pins it down. It also checks `CompareDocumentRoot` against each bundle, and at the end it frees the library and sets `AppResources` back to nil.